The binary reader in the `mrs` namespace mishandles large values. When storage for an element array cannot be allocated, the reader returns the same null as for a truncated input. Callers then take an out-of-memory condition for the end of the input.

Storage is also sized from whatever the stream claims it has, such as `in_avail` or the rest of a file. A buffer that over-reports can make a small input request a huge allocation.

Wanted:
- Allocation failure surfaces as an allocation failure, not as end of input.
- Allocations are bounded by bytes actually in hand.
- A fully buffered value is still read in one go.

Today `readElements` has two paths, both wrapped in a try that turns `std::bad_alloc` into `nullptr`. If `count` fits within `bytesAvailable(in) / sizeof(T)`, it allocates all `count + extra` elements at once. Otherwise it starts at a 64 KiB chunk and doubles as bytes arrive. `bytesAvailable` is built on `in_avail()`, which reports what a buffer promises, including the remainder of a file. So a count from the input can size an allocation if the buffer over-reports. Meanwhile the catch makes an out-of-memory condition indistinguishable from a short read, and a reader may stop parsing as though the input had ended.

I am folding the two paths into one growth loop and letting `bad_alloc` propagate. The starting capacity comes from a new `readAhead`, which is the bytes already sitting in the buffer's get area plus a fixed 64 KiB chunk. That value is floored at 1 element and then capped at `total`. When the whole value is already buffered, the first `readExact` fills it and no regrowth happens. When it is not, storage doubles, capped at `total`, only as bytes really arrive.

I could have kept the try/catch and simply swapped the size source. But then the silent conflation of out-of-memory with end of input would remain, and that conflation is the part that actually misleads callers. I also mark `readTagged` as always inline, because it is the most frequent step and each caller has a fixed `sizeof`.

Edge cases:
- With `count` of 0, the loop does not run and the allocation is `min(total, …)` elements, possibly zero, which `new[]` accepts.
- `extra` only affects the final capacity cap, not how much is read.
- A short read partway through still returns null, and the unique_ptrs free whatever was grown.

Other readers change in step. The scratch string reader drops its own catch and its `bytesAvailable` branch, and the string-array reserve uses `readAhead`. Callers that relied on a null from `readElements` meaning "also out of memory" now see an exception. They probably need a boundary that catches it, like the `failsQuietly` wrapper the environment now uses, and each call site still needs a look.

Tests should pin down four things:
- A streambuf whose `in_avail` reports far more than it delivers, paired with a large count, yields null without allocating near `count * sizeof(T)`.
- A value fully present in the get area is read correctly.
- A value larger than the first chunk regrows to the right contents.
- An allocation failure escapes as `std::bad_alloc` rather than a null.